The simulated description server used in the hostile-camera tests can only answer a request and close, or stay silent. Real HTTP/1.1 cameras often answer in full and keep the connection open, sometimes with a chunked body. Tests also cannot hold particular requests unanswered to control ordering. We need both so that the tests can show that enumeration lists keep-alive cameras and that silent cameras do not crowd out ones that answer.

Today the test HTTP server has two behaviours. Serve answers each GET with the document, or a 404 for another path, sends Connection: close and then closes. Silent reads the request, never answers and parks the socket in held_ until stop. Neither covers a camera that answers in full and leaves the socket open. That is the case where a client that waits for the peer to close would run past the enumeration deadline. I am adding KeepAlive, which sends a Content-Length answer with Connection: keep-alive, and KeepAliveChunked, which sends a chunked body one line per chunk so that chunk-size lines never fall inside a tag. Both keep the connection open until stop. The client side's receivehttpget now ends the exchange when the answer is whole, and these modes pin that down.

Tests also want to read a request but delay its answer. holdFrom(index) marks every request from that index on as held, and releaseHeld() lifts the hold. In serve, the server records the request's index under mutex_ and then waits on a condition variable until index < holdFrom_, the server stops, or kHoldLimitMs passes, so a forgotten release cannot hang the run. Because stop_ is part of the wait predicate, the destructor must set it under the mutex and notify before it joins the thread. This needs condition_variable and cstddef for size_t. The tests should check that all keep-alive cameras are listed on a clock running ten times faster.